A net game is currently marked by two game options, NetGame and NetRole, while the engine's peer hooks are set separately through a hook slot on the game. These two can disagree. For example, a game can still carry NetGame after its link has closed, or its role can be changed before the link exists. The role should belong to the link. Whether a game is played over the network should follow from which match the game is bound to. The loopback connection tests need to set up host and guest sides that way.

At the moment each side in the loopback tests becomes a net game by setting game.opt.NetGame and game.opt.NetRole to 1 or 2. The engine and the peer code then read those options. This holds for the fixtures Side, HostOverLoopback and GuestOverLoopback. The role also has a second home. TPeerGame copies it into the options in StartLink and then installs its hooks into game.hooks through HookSlot. So there are two sources of truth, and the desktop code has to clear the slot by hand in CloseLink, OnPeerLeft and the destructor.

I am moving the role onto PeerLink as Role, with 0 meaning none, 1 host and 2 guest. PeerHooks becomes the match line and owns a host match and a guest match. A game is networked when game.match points at one of those two. In each fixture I add a PeerHooks member built from game, link and conn, set link.Role, and point game.match at hooks.MatchOfRole with the same role.

Member order matters here. hooks has to be declared after conn, because it takes conn as its outlet. game.match is only assigned inside the constructor body or in SetUp, after every member exists. Because of that, MatchOfRole never hands out a reference to an unbuilt object. The guest fixture still sets OptBlackHand and OptReplaceDeuce itself. Those are rules, not net state, so they stay in the options.

The tests should keep pinning the same behaviour as before. That covers connect and start counts, chat lines, and moves, chat and abort arriving in one write. Only the way each side learns its role changes. If the guest misbehaved after the move, the likely cause is that the role was read before the link was set. The other test files and the benchmark need the same rewrite.